After editing the panel catalogue, the active panel selection is lost or points at the wrong entry when entries were reordered or removed. The selected panel should stay the same kind wherever it moved, and fall back to the first panel if it was deleted.

Today the catalogue editor works on its own copy of the list. WorkTile holds the entries and WorkCount counts them. Load appends each tile from the document, and Remove, MoveUp and MoveDown shift or swap entries in that array. Once WriteBack stores the result, nothing records where an entry came from. So the main form cannot map TileData->Selected, an index into the old catalogue, onto the new order. Matching entries by content would be fragile, because two entries can probably be identical. Instead I want a parallel Origin array. It holds the source index for each loaded entry and NewEntry (-1) for an added one, and it moves in step with WorkTile on every swap or shift. Reset fills it with NewEntry. Load sets Origin[i] only when Append succeeds, because Append marks new slots as NewEntry.

IndexOfOrigin scans the live range and returns -1 for a removed entry or a negative origin. The caller clamps that result to 0, selects the row and refreshes the preview. Tests should pin these cases: a moved entry is found at its new index, a removed one gives -1, an appended one never matches, and after Remove the slot past the end is reset.